The preview tool builds its font list by calling fc-list itself. That list can differ from the faces the renderer actually resolves from. It also leaves the preview dependent on fontconfig just to enumerate fonts. The preview should ask the renderer it drives for the installed fonts. An installed copy of the preview should use the renderer installed beside it, not a path fixed in the build tree.

Today main sets options.rendererPath straight from KFP_RENDERER_PATH. That is a path baked in at build time, which is fine in the build tree but wrong once the tool is installed somewhere else. Meanwhile preview::listInstalledFonts runs fc-list on its own, so the preview's list and the renderer's font index can disagree. The renderer backends are gaining a listInstalledFonts of their own. The preview's listing will go through the client with a renderer path, keeping fc-list only for coverage data used to choose samples. So main needs to resolve the renderer before listing and pass options.rendererPath into the listing. Because the listing comes after parseOptions, a user-supplied renderer path is honoured. The benchmark caller passes KFP_RENDERER_PATH directly.

For the default path, when KFP_RENDERER_FROM_BIN is defined, I read /proc/self/exe and join that relative path to the executable's directory. I normalise the result and use it only if access reports it executable. If the symlink cannot be read, or no renderer is there, I fall back to KFP_RENDERER_PATH, so build-tree runs behave as before. I need <filesystem>, and access also needs <unistd.h>, which I should confirm is already included. A test should cover the fallback when the installed renderer is missing, and that listing uses the chosen renderer path.